The double-click tests for the route window still send some double-clicks straight to the list's viewport as a lone double-click event. No real window system delivers that. It leaves the list's press unfinished, so those cases don't test what a user actually does. Only two of the parameterised cases, plus none of the "wrong button / beside the entries" checks, go through the window with the real press, release, press, double-click, release sequence. Every double-click in these tests should be delivered the way the window system delivers it, so the tests reflect real behaviour.

Right now each DoubleClickCase carries a throughWindow flag. When it is true, AddOrRemoveTheEntry maps the point from the list's viewport into the top-level window and calls QTest::mouseDClick on the window's windowHandle(). That drives the full sequence the platform produces: press, release, press, double-click, release. When it is false, it calls QTest::mouseDClick on the viewport widget directly, which sends only the double-click event. Four of the six instantiated cases use the direct route and two use the window route. The OnlyTheLeftButtonOnAnEntry test always uses the direct viewport form, for both the middle-button click on an entry and the left-button click below the entries.

The direct form is the problem. A lone double-click event is something no window system sends. It leaves the list's press handling unfinished, so the widget sits in a state a user can never reach. A pass on that path says little about the real behaviour. The negative test is the weakest of all: it could pass only because the synthetic event never exercises the press path, not because the window code correctly ignores a middle-button or off-entry double-click.

I could keep the flag and simply flip all cases to true. But then the flag would be a parameter with only one meaningful value, and the negative test would still need its own copy of the mapping code. Instead I'll drop throughWindow from the struct and put one protected static helper, DoubleClick, on the DoubleClicks fixture. It takes the list, the button and a point in viewport coordinates, and does the window mapping and the windowHandle() call. The comment on it carries the rationale the struct field used to hold. Both the parameterised test and the TEST_F share that fixture, so both can use the helper. The duplicated cases collapse as well. GermanSectionAddedThroughTheWindowSystem and AustrianRouteEntryRemovedThroughTheWindowSystem become the plain GermanSectionAdded and AustrianRouteEntryRemoved, leaving four cases. Their initialisers lose the third boolean.

Edge cases: the point is still given in viewport coordinates and mapped with viewport()->mapTo(window, …). Positions like "height() - 2 below the entries" therefore keep their meaning, as long as that spot stays inside the viewport and maps inside the window. For the middle button, the full press/release sequence now reaches the list. If the route window reacts to middle presses in some other way, the assertion that lbxTrasa stays empty and lblKm reads "0 km" will catch it, which is the point. Going through the window needs the window to have a native handle. The existing window-route cases already rely on windowHandle() being valid after Open, so that probably holds for every case now.

Nothing else in the file should need to change. PrintTo and the testrows::ByName naming only use the name field, as far as I can tell. Still, I should check that PrintTo doesn't print the removed flag before compiling. Any other test files that build DoubleClickCase or copy the viewport-only pattern are worth a look too.

The tests should pin down the following. A left double-click on the second section adds exactly that section once. A left double-click on a route entry removes exactly that entry. Both hold whatever was selected beforehand, for German and Austrian data alike. A middle-button double-click on an entry and a left double-click below the entries leave the route empty and the distance at "0 km". All of this is driven through the window system's real event sequence.